When the exchange file cannot be written because its folder lets files be changed but not created (for example, access is denied on the temporary file), the user only sees the system's reason. The message should also name that folder, so the user can see that the folder's permissions are the problem.

Right now SaveTempFile only passes back the system's reason text from WriteTextFile. The whole-file write goes through a temporary file created beside the target, so a folder that allows changing existing files but refuses new ones fails at that temporary file. The user then gets "access denied" about a file that already exists, which is confusing. The write layer knows which step failed. So I'll have WriteFileBytes record the folder when creating the temporary file is refused. That means ERROR_ACCESS_DENIED or ERROR_WRITE_PROTECT on Windows, and EACCES, EPERM or EROFS on POSIX. WriteResult gets a field for this and a constructor.

SaveTempFile gains an optional out-parameter next to `reason`, defaulted so that existing callers still compile. It is filled only on failure, before the stale file is deleted. The callers that build a WriteResult pass the new field through. Whatever builds the message from it probably needs a look too.

Tests should pin down three things. The folder is reported only for a refused creation. It stays empty for failures during writing or renaming. The folder is given as the path named it.